The ADE scheme's corner hand-over still leaves the pond-with-a-notch fixture about 1.2 % low in outlet volume at a 10 s step. Its water turns corners on the way to the notch through faces that are not stiff, so nothing is handed over there. The water runs too much straight down the columns beside the notch and too little along the dam. I want the 10 s pond brought within tolerance and the disabled case re-enabled. The dam-break results must stay as they are, and the valley catchment's outlet must not start alternating from step to step.

Today `turn_of_cell` computes the water turning the corner in a cell. It scales that water by `corner_turn::weight(most)`, where `most` is the largest stiffness of the cell's four faces in the sub-step. The weight is 0 up to `stiff_faces::kStiffShare` and 1 from `kFull`. A cell whose faces are all soft hands over nothing, and the two sweeps pass its water on only as the faces' laws do. The block screen that fills `maybe[]` mirrors this. It flags a cell only if it is deeper than `kTestDepth`, its x and y inflows have opposite signs, and one face is stiff.

The pond's water drifts slowly towards the notch across nearly level cells. Their faces are not stiff because the flow is small, so the weight is zero. Yet these are exactly the cells where the split sweeps bias the flow towards the columns. The header's notes put the shortfall at this turning, not at the hand-over's bounds or at a lag. So I want a second condition under which a cell hands over in full: its water stands level with its neighbours'. I take that to mean the largest level difference any face carries water across lies within `kLevel` (1.0) of the cell's depth. `corner_turn::carrying_fall(q, rise)` gives that difference per face, and `corner_turn::level_water(fall, h)` makes the test.

I don't want a hand-over at every corner. The notes record that it let the sub-step grow to the whole 10 s step on the valley catchment, whose outlet then alternated by 5 %. A looser bound of 1.5 depths brought the alternation back too. Cells on a valley floor have a fall of several depths to the cells above, so a tight level test excludes them, while the pond's cells pass. When the test passes I skip the weight, and t goes on in full. The `kFall` bound on the cell's level fall and the half-depth share still apply afterwards. At level cells the hand-over moves the depth by about b·c2, which shrinks with the sub-step, so the scheme still tends to the same answer.

In `turn_of_cell` a missing neighbour (index 0) must contribute no fall. I guard each face with `b != 0 ? f : 0.0` before taking the maximum over x and y. In the vector screen I add the same four falls from the rises I already compute for the stiffness test, so I hoist those rises into named values. I OR `level_water` with `stiff` in the flag expression. The comment promises the same tests in the same operations as `turn_of_cell`. The screen has no explicit missing-neighbour guard, so I still need to check how edge cells are padded. The screen may say "may" more often than the exact routine, which costs only time. It must never say "none" where `turn_of_cell` would turn water, so boundary cells deserve a look. The screen's description and the header comment need updating to mention level water.

The expression should stay branch-free, since the AVX2 build relies on it vectorising. That means ternaries for the maxima and bitwise `&`/`|` on bools, as the existing code already uses.

Tests should pin down several things. The pond at 10 s should land within the 1 % tolerance, so the disabled case can be enabled, and the 5 s pond should stay within tolerance. The dam-break figures should be unchanged. The valley catchment's outlet should not alternate between steps (test_ade_outlet_e2e.cpp). A unit check should confirm that for random cells the screen never rejects one that `turn_of_cell` gives a non-zero turn. It should include cells on the grid's edge and cells whose faces are soft but level.